This test's helper that runs the worker executable carries a full, hand-written Win32 sequence: it creates the output file, launches the process, waits with a timeout and terminates on a hang, reads the exit code, and strips CR from the captured output. That logic probably belongs in shared test support so that other worker tests don't copy it and drift apart. I want this test to launch the worker through a shared, reusable facility. Its observable behaviour must stay the same: the exit status, a five-minute bound that fails a hung run, and output with LF line ends.

Right now `run_worker` does all the Win32 plumbing inline. It opens `output_file` with an inheritable `SECURITY_ATTRIBUTES` and points both stdout and stderr at it. It builds a quoted command line from `PELORIN_WORKER_EXE` and calls `CreateProcessW` with handle inheritance on. It waits 300,000 ms, and if the process has not finished it terminates it with exit code 99. Then it reads the exit code, reads the file back and erases every '\r', because standard output arrives in text mode with CR LF. To do this it pulls in `coordinator/windows_text.hpp` for `utf8_to_utf16` and `last_error_text`.

I'm moving that mechanism into a support class, `test::WorkerProcess`, declared in `worker_process_win32.hpp`. The constructor takes the arguments and the output path and starts the process. `wait` takes a `std::chrono` duration and returns an optional status, empty on timeout. `output()` returns the captured text already normalised to LF. The alternative would be to keep a free function here and copy it wherever else it's needed, which is exactly the duplication I'm trying to remove. Returning an optional also keeps the policy with the caller: this test maps a timeout to 99 through `value_or(99)`, the same status it got before from `TerminateProcess(..., 99)`.

A few edge cases now belong to the class. If the wait times out, the class still has to kill and reap the child, probably in its destructor or inside `wait`, so no worker outlives the test and the output file gets unlocked. Failing to create the file or start the process should still throw with a readable message. `output()` must keep stripping CR, or the existing `count_of` checks on LF text would break. `std::chrono::minutes(5)` matches the old 300,000 ms bound.

Other work outside this function: the new header and its implementation have to exist and be part of the test build, and the `windows_text.hpp` include goes away if nothing else in this file uses it. Tests should check that the existing cases still pass unchanged. Ideally they should also confirm that a hung worker yields status 99 within the bound and that the output carries no CR characters.